The browser's tool-related menu commands do nothing today, because nothing handles them when the application starts. They should work in every window from launch, using the same pages, settings store, prompter and browser list that the other commands use.

In Application::start the frame gets its command groups wired up one after another. Favorites get a handler, and proxy::install is passed the frame, pages, store, prompter and a refresher. After that comes the running-copy mark. The tool commands are missing from this sequence, so probably no object listens for them on the frame. I am adding a frame::ToolCommands object, built with *frame_, *pages_, *store_, *prompter_ and browsers_, right after the proxy install, and including its header next to the other frame command headers.

I create it with a bare new, in the same shape as the download and page-control command objects. That assumes it attaches itself to the frame and the frame owns it afterwards. I still need to confirm that in ToolCommands' constructor, so it neither leaks nor gets freed twice. It also needs browsers_, which proxy::install does not take. browsers_ therefore has to be set up before this point in start. A test should check that a tool command sent to the frame after start() reaches its handler.